The touch-point handler clamps the packet's touch count by passing the packed field straight into std::max, which binds a reference to a possibly misaligned member. That can fail to build or read badly on some compilers. The clamp should work without that reference and give the same results.

In OnPacket, for a kyrtype_tpt packet, I work out how many points fit in the packet from its length: (length - 18) / 10 when length is over 18, otherwise zero. I then clamp touch_count to that room and copy that many points. Today the lower bound is std::max<short>(p->body.tpt.touch_count, 0). std::max takes const references, so it binds one to a field of the packed record. That binding may be misaligned. The new helper V() in the JSON code exists to avoid exactly this: it reads the field by value. Here I don't need a helper. A plain conditional reads touch_count as a value and casts it to size_t only when it is positive, and std::min then compares that temporary with the local nRoom.

Behaviour has to stay the same. A zero or negative touch_count gives no points. A count larger than the room is cut to nRoom. A count within the room is copied as it is. A test should cover each of these three cases, plus a length of 18 or less, and check that points.size() matches each time. Other places that pass packed fields to reference-taking calls probably need the same look.